The C++ sources are not laid out consistently. Some short constructors and one-line functions sit on a single line, and others of the same kind are broken over several lines. Constructor initializer lists are sometimes inline and sometimes on their own indented lines. Some long calls wrap early while others run past the limit. The wanted outcome is that the whole codebase, this list-grid file included, matches the project's formatter configuration and its wider line width. Diffs should then show only real changes, and reviewers should stop arguing about layout.

In this file the LijstModel constructor has an empty body, yet it spreads its QAbstractTableModel base initializer and braces over four lines. columnCount is a one-statement body wrapped in braces on separate lines. The data switch puts `case Qt::UserRole` and `default` on one line and their returns on the next. LijstKop and TLijstGrid put their initializer lists, including m_model(new LijstModel(this)), on indented continuation lines. None of this is wrong in behaviour, but it does not match what the formatter produces at the line width the project is moving to. The other files in the same pass show the same width deciding whether signatures like DesignerWindow's wrap and where brace-initialised tables break.

I rely on the formatter instead of hand-editing. Fixing only this file by eye would leave the rest inconsistent, and the next run would churn it again. So I accept the rules as they come out. Short functions and empty constructors collapse onto one line. Initializer lists stay inline when they fit. Case labels take their return on the same line. Continuation lines that grow too long, such as the while condition in TTabelGrid::VolgTabel, break before the operator. The Qt::UserRole line still returns m_oproepInspringing for Oproep and 2 otherwise, so the change must be pure layout.

No behaviour changes, so no new test is needed. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run over the tree should produce no further edits, which shows the configuration is applied everywhere.